The fitted KNN store keeps more than it needs. It holds a label string for every row and a separate squared-norm vector alongside the coordinates, and the per-row strings can outweigh the rows themselves. Fitting should hold each label and each derived quantity once, keeping predictions unchanged.

Today fit computes a sq_norms vector over X_train and passes it to ScreenStages::build. Build copies it, permuted by stages.order, into exact_norms, and it is also kept on the classifier. Labels are kept twice: as y_train, one string per row, and as classes plus class_of_row. The screen is the only consumer of the norms that I have to keep, so I am dropping the sq_norms parameter. Build will compute exact_norms itself with squared_norm over rows.row(order[i]) and rows.cols(). That also lets set_prefix rebuild from X_train alone.

Empty or non-finite stores still return before the norms are touched. A zero-width matrix has no entries, so build returns before any squared_norm of length 0 is taken. In fit, label_places runs on the caller's y before build, and y_train goes away. Memory accounting, the header, and tests that read y_train or sq_norms all change with it. Tests should check that the new labels() rebuilds the stored labels in row order, that a failed fit leaves them intact, and that predictions match a brute-force search that computes its norms from X_train.